The export summary misreports what the carving did. A volume that cuts nothing, such as a component placed beside the part or standing in one of its holes, still counts as a cavity. Nothing tells the user that the component is not in the part, although the print plan does report such components, so the two reports can disagree. A part made of several bodies also needs care: a small separate solid lying wholly inside a component's body, such as a logo modelled as its own body, should be carved away with the cavity on either carving road. The summary should count that as a real cavity.

The existing test for a component beside the part checks only that no cavity fails, that the part keeps its full 60×40×10 volume and that the conductor still ships. It never asks how many cavities the summary claims. It also never asks whether anyone is told that the component sits off the part. So a summary that counts every volume handed to the cut as carved passes it. I want the counts pinned down: only a volume that actually removes material is a cavity, and a component whose volumes all remove nothing, and which does not overlap the part, is reported as outside.

I'm replacing that single case with a table run on both carving roads, OneCutFirst and VolumeByVolume, since each road has its own way of deciding what a cut removed. The rows cover four placements: all components beside the block, one inside and one beside, one standing in a through-hole cut into the block, and one fully inside. Each component has two pads plus its body. So a component inside the part should give three cavities, and one outside gives none but still counts once in componentsOutside. The hole row matters because the component's bounding box falls inside the part's box while touching no material. A box test would wrongly call it "in the part", so the check has to ask whether the volumes truly overlap the part. Every row still expects one conductor per component, and when no cavity is made, the part's volume must equal the input's.

The same table goes through the print plan generator, which is why the test now includes its header. The plan's outsidePartCount must match the export's componentsOutside, and the inserts must be the components that stay. The fourth line of the plan's text must end with " — N component(s) not in the part" exactly when some are outside. This ties the two reports to one answer. Reading a fixed line index is brittle, but it checks the wording users actually see.

The repeated-volume test keeps its expectations, but its comment needs adjusting. A track drawn twice or a pad given twice still counts as a cavity, with the same volume as the copy it repeats, even though cutting it again removes nothing. That differs from a component off the part, and the counting code has to treat the two cases differently. It probably does this by looking at the component as a whole, or at the part as it came in, rather than at each volume on its own.

The swallowed-solid test builds a part from two 20 mm blocks with a gap between them, plus a 1 mm³ logo solid, and places a body-only component over it. In one row the body sits over the gap, so it takes nothing from either block and removes only the logo. In the other it straddles the first block's edge and also takes 1.5×4×2.5 from it. Both roads must report exactly one cavity, no failures and two solids left, with the blocks' volume reduced by what the body shares with them. The gap row is the sharp edge case. A rule that only measures material taken from the surviving solids would call that cut empty and leave the logo floating inside the component. Removing a whole solid has to count as removing material.

I run both roads in a different order in each test so that neither road is tested only in the position that might hide state left over from the other. Shared probe helpers seem to have moved into a common header, so the test covers whatever now measures the removed volume.